Exporting a font rendered as MSDF or MTSDF still produces descriptors that say fieldType "sdf". Engines that read BMFont text, XML or JSON, or our JSON metrics, then decode the atlas as a single-channel field and render it wrongly. Every descriptor should state the actual field type: sdf, msdf or mtsdf.

Right now FormatBmFontJson writes the distanceField object with a hard-coded "sdf" whenever font.distanceRange is greater than zero. The text, XML and JSON-metrics writers have the same literal, so a multi-channel export looks single-channel to a reader. The cause is that BmFontDescription only records a range. It has no field kind, even though HostFontInfo's antialiasMode can tell the modes apart. I plan to give HostFontInfo a fieldType() helper that maps 4 to "msdf", 5 to "mtsdf" and everything else to "sdf". BuildBmFontDescription will copy that into a new fieldType string on the description, which defaults to "sdf". Each writer will then emit that string and stop using the literal. I'd rather not have each writer re-derive the type from antialiasMode, because a single mapping keeps all four formats consistent.

A coverage export should still emit no distanceField at all, since the guard on distanceRange stays unchanged. Plain SDF output still says "sdf". A test should run msdf and mtsdf through all four exporters with a known spread. It should check that the fieldType and distanceRange (twice the spread) appear in each file, and that stderr stays empty.